The background checkpoint after a large write no longer starts right after the commit. It now waits until the log has seen no new request for a quiet moment. The benchmark's report line still calls the measured time "checkpoint left", which no longer describes it. The label should say plainly that the figure is how long it took until the background checkpoint was done.

In this benchmark program, main prints a row of timing figures. One of them is checkpointWaitMs, labelled "background checkpoint left". That wording fit a checkpoint that began as soon as the commit returned, so whatever was still running at the end counted as "left". The Checkpointer now holds each pending file until no new request has arrived for kQuietBeforeCheckpoint. After the store and the read-back, part of that wait is deliberate idling, not leftover work. The number is better read as the time until the checkpoint finished. I am changing only the label to "background checkpoint done after:". The figure, its format and the other rows stay as they are.

The new label is one character longer than the padded ones around it, so its value column will be offset by one. I am accepting that rather than re-padding every line. A test that matches this output text, if there is one, probably needs a look. Tests should still check that the exit code follows the equality check.